When the settings store is found damaged, a copy of it is kept before it is rewritten. If making that copy fails partway, for example because the disk is full, the partial copy stays on disk. It then takes the next free name, so a later successful attempt keeps the store under a different name than expected, next to a truncated file. A failed copy should leave nothing behind, and the damaged store must not be replaced. Once there is room again, a retry should keep the copy under the name that was free. Tests should also cover stores kept as symbolic links.

KeepDamagedFile walks through candidate names for the copy: first the store's path with ".damaged", then ".damaged.2", and so on. On success it records the name in keptAs_ and returns true. On any error it checks whether the error is file_exists. If not, it breaks out, writes the "cannot keep a copy of the damaged settings store" message to errors_, and the write is refused. The refusal itself is right, because a store that cannot be kept must not be overwritten. The problem is what the failed attempt leaves on disk. If the copy was begun and then ran out of space, a truncated file sits under the candidate name. On the next try, that name reports file_exists and the loop moves on. The real copy then lands one number higher, and the half copy looks like an earlier damaged store.

The fix belongs at the point where a non-file_exists error ends the loop. If the attempt created a regular file, I remove it, ignoring any error from the removal, and then break as before. The file_exists case simply continues to the next name. The removal is limited by the existing `regular` flag. As far as I can tell, that flag records that the copy went into an ordinary file this attempt produced, but I still need to look at how it is set before leaning on it. I should not remove anything the loop did not create.

I considered the other path the loop suggests: leave the partial copy and skip over truncated candidates later. I rejected it. It would mean judging which existing ".damaged" files are complete, and older copies from earlier runs are the user's to keep. Cleaning up right where the failure happens is narrower and cannot touch earlier copies.

Edge cases matter here. Two separately damaged stores in successive runs must end up as ".damaged" and ".damaged.2", each holding its own text. A failed copy must leave the store byte for byte as it was. The store may also be a symbolic link into a dotfiles folder. I want a test that shows a write keeps it a link, rewrites the target, reads back on the next open, and reports nothing. I am not changing link handling here; this test pins the existing behaviour so the cleanup does not disturb it.

For the tests, the damaged-store case writes two different broken texts and checks both names and contents, including that DamagedCopy reports the ".damaged" path. Then it writes a large damaged text of about 8000 characters, so a simulated full disk can cut the copy partway. It opens the registry and, under a scoped write failure from the support helpers, expects the write to fail. It then checks that the store is unchanged, that ".damaged.3" does not exist, and that the error message appears. Once the scope ends and there is room again, the same registry object must write successfully, and ".damaged.3" must hold the large text in full. The symlink test is skipped on Windows, where links need a privilege.